Every search kind (find, divider, regulator, gain, RC) has its row types, design builders, columns, cells, fields and "no row" notes declared together in one shared rows header. Any change to one kind touches that header and rebuilds everything that includes it, and the header no longer says what the kinds have in common. Each kind should own its own rows and requests. The shared header should keep only what the kinds truly share. Output must not change: every kind's tables, tsv, csv and json should stay exactly as they are.

Today this header declares FindRow, DividerRow, DesignRow and RcRow, along with RcStocks and MakeRcStocks. It also declares the DividerDesign, RegulatorDesign and GainDesign builders, SearchFind, the Make*Row functions, and OverRatedNote and IadjNote with kIadjShareMark. The per-kind *Columns, *ShownCells and *Fields and all the No*RowNote functions live here too. Because it pulls in request.h, every kind's request type reaches every file that wants any row. It has become the single place every kind must be edited through.

I want each kind in its own file: regulator, gain, and the rest, with the notes in a notes file of their own. That code still builds rows the same way. MakeRegulatorRow and MakeGainRow fill a DesignRow, call a band step, and append band, rss and drawer columns, cells and fields in a fixed order. So the helpers that are probably private to the rows source now have to be declared where each kind's file can reach them. These are UsesOf, Join, Tolerance, RankCell, UsesField and NewCell, plus the kUsesColumn, kNewColumn, kBandColumns and kRssColumns constants. I keep DesignRow and kSameValue here, and add the shared helpers as well.

The band helpers become templates over the row type rather than overloads. DesignRow, DividerRow and the RC row all carry the same low, high, worst, rssLow, rssHigh, banded, inSpec, needs, uses and newValues members. A template lets each kind's row keep its own struct without a common base. AddDrawerColumns, AddDrawerCells and AddDrawerFields also template on the request, because each request exposes bounds.inventory and prefer. AddBand takes a networks::TwoLegRow, so it serves only two-leg designs: divider, regulator and gain. It sets uses before returning early when the bounds carry no band, so drawer output stays right without a band. inSpec must require found.banded as well as ranked <= band, with band being --within or else the part tolerance. needs comes from NeededPartTolerance. The header now includes designs.h instead of request.h, since Design, Banded and NeededPartTolerance are what these templates use. I should check that std::array reaches AddBand through that include, because nothing here includes <array>.

Edge cases the shared cells must keep. An unbanded row shows kUnknownBand ("unknown") in all three worst-case cells and both rss cells, and null in the matching fields. In spec still prints "yes" or "no". A missing needs prints "none" as text and null as a field. Tolerance keeps rounding down to two significant digits, so the tolerance named actually holds. The rss columns stay separate from the band columns, because --statistics rss can be asked independently, as GainShownCells shows.

Everything that used the declarations leaving this header has to move to the per-kind headers: the CLI, the window and the output writers. The notes file now includes rows.h for the helpers. DesignRow's comment "as FindRow's" now points at a type declared elsewhere, which is acceptable but worth rereading. string_view leaves the includes and span enters for UsesOf's legs.

Tests should pin down output, not structure. For each kind, with and without a band, with --statistics rss, with inventory and with --prefer, the column names and order should match today's. A row with a part of unknown tolerance should give "unknown" cells and null fields. A row that no tolerance can save should give "none" and null. A regulator row with reference-top should still swap its legs.